Closing the player can hang if the library's thread is inside the end callback and that callback waits for the thread that is closing, for example by sending a synchronous message to a busy window. Closing must never wait for user code.

Right now Shutdown sets m_stop, wakes the decode thread and closes the output. It then joins m_thread, unless it is being called from that same thread, in which case it detaches. That covers an end callback that closes the player itself. It does not cover a callback running on the decode thread that blocks on another thread, while that other thread is inside Plavo_Close and joining. Each waits for the other, so they deadlock. Run already drops the lock around m_onEnd, so the only missing piece is that Shutdown cannot tell whether the callback is in progress.

I'll add a member, m_inEndCallback. Run sets it under the lock just before it unlocks to call the callback, and clears it after it relocks. Shutdown reads it in the same locked block where it sets m_stop. If the flag is set, or Shutdown is running on the thread itself, it detaches instead of joining. The detached thread finishes by itself and releases the session through its own reference. Once m_stop is set it should not call user code again, but I still need to check that in Run. I also need to update the header comment on Shutdown.

The test should cover two cases. In one, the callback calls into the library. In the other, the callback blocks on a promise that the closing thread fulfils only after Plavo_Close returns. In both, Close must return, the callback must finish, and exactly two end callbacks must fire in total.